Reading the list's sections keeps the collation key of every different name it meets until the read ends, so a store with thousands of different names costs memory in step with its size. Sorting the rows is also slower than it needs to be. The list should use bounded memory and sort faster, while still giving exactly the store's order for any mix of letters, accents, case and missing first names.

Today `SortKeys` caches every name's `localizedCaseInsensitiveSortKey` in an unordered_map that only grows. That pays off when a contact's rows or common first names repeat, but a list of mostly different names keeps one key per name. I want a fixed table of 4096 slots, indexed by the name's hash, where each slot holds the last name that landed there. Contact rows come one after another and first names repeat, so most lookups still hit. A miss only recomputes the key, so results cannot change. A full LRU would cost more bookkeeping than it is worth here. Separately, `std::sort` over indices calls `listOrder` on every comparison and so reads each row's order text. I want to pack the first 16 bytes of that text, zero-padded, into two big-endian uint64s. Only ties then fall back to `listOrder`. Short texts and embedded zero bytes both end up tied and are settled by the full compare, so the order stays the same.

The test must force eviction by using more distinct names than there are slots. It should use 6000 rows built from pieces that differ in accent and case, such as "ß" against "ss" and "É" against "e". Most rows share one date so the names decide the order, and some first names are missing. A batched read must then match `storeOrder()`.